Two statements in the MP3 stream-detection code break lines inconsistently with the rest of the file. The Xing/Info check in has_length_header wraps mid-condition, and the assignment in mp3_find_stream runs past the column limit. I want both reflowed to the project's usual formatting so the file passes the formatter without any change in behaviour.

has_length_header builds a side-info offset from the version and channel mode. It then checks for a "Xing" or "Info" tag at that offset, provided the frame is large enough. If one is found, it returns the flags bit; otherwise it looks for "VBRI" at a fixed offset. The logic is fine. The trouble is layout: the two memcmp alternatives are split across lines and aligned under the opening parenthesis. The formatter would probably rather break after the size check and keep the parenthesised alternation together on the next line. Separately, the has_length_header call in mp3_find_stream runs well over the column limit and should wrap its arguments onto a continuation line.

This is purely a whitespace change, so I have to keep every token identical. That means the bounds test of xing + 8, the flag test on frame[xing + 7], the && and || grouping, and the subspan length clamp using std::min of first->length and buf.size() - at. Nothing else needs changing. Existing tests on Xing, Info and VBRI detection should still pass untouched, and running the formatter afterwards should report no diff.